The Arrow table object that Python code gets back today only knows it holds the events of one name from parse_logs_arrow(). That table is now also handed out for instruction rows and account rows, from decode_tables() and decode_accounts_arrow(). Once it leaves the decoder, the caller cannot tell what its rows are or which program they came from. The object should report what kind of rows it holds ("event", "instruction" or "account") as `kind`, and the base58 program address as `program_id`, which is None when the decoder has no address. Its docstrings should stop assuming events.

Right now EventTableObject holds one owned pointer, a heap-allocated `std::shared_ptr<const columnar::Table>`. table_of and shared_table_of dereference that pointer, and table_dealloc deletes it. The Python object exposes `name`, `num_rows` and `column_names`, plus the Arrow capsule methods. The `name`, `num_rows` and type docstrings assume the rows are events from parse_logs_arrow(). That was true while that was the only producer. Now decode_accounts_arrow() builds account tables and decode_tables() builds event and instruction tables per program, and all of them come back as this same type.

The gap is metadata. A columnar::Table carries a name and a batch, but nothing about whether its rows are events, instructions or accounts, and nothing about the program that produced them. A user who collects tables from several decoders, or from both decode_tables() and decode_accounts_arrow(), cannot sort them apart once they leave the dict they came in. The decoder now knows its address as `state.registry.address`, set when a program_id is given, so the producer can pass that along.

I'll put a small owned struct, Held, in place of the bare shared_ptr pointer. It holds the table, a `const char* kind`, and a `std::string program`. The pointer-to-owned-heap-object pattern stays as it is, and dealloc still does a single delete. The object still holds no Python references, so the comment saying the cyclic GC does not track it stays true. I don't want to add these fields to columnar::Table itself. The table is a pure Arrow-facing structure and may be shared through the capsule, while kind and program belong to the Python-side wrapper. Storing a Python str for the program would work, but then the object would hold a Python object and the GC comment would no longer hold. A std::string avoids that. `kind` stays a plain pointer, which is why the header now says the caller must pass a static string. The literals "event", "instruction" and "account" meet that.

make_event_table gains `kind` and `std::string_view program` parameters. The Held is built inside a unique_ptr before tp_alloc, so if allocation fails the holder is freed and nothing leaks. Every caller has to change. The parse_logs_arrow path probably passes "event" along with the decoder's address, and decode_accounts_arrow passes "account" with `state.registry.address`. The decode_tables path needs to pass whichever kind each table holds. I'll grep for every call, and the header comment and the includes need to match.

The getters are simple. `kind` returns the static string. `program_id` returns None when the string is empty and the text otherwise, so an empty address reads as "not known" and never as an empty str. The `name` and `num_rows` docstrings become kind-neutral. The `column_names` docstring now says that a table's own columns come first and the IDL fields follow, since account and instruction tables can carry leading columns such as a pubkey. The type docstring lists all three producers.

Tests should check the following. `kind` reports "event" for parse_logs_arrow() tables and "account" for decode_accounts_arrow() tables, and instruction and event tables from decode_tables() report the matching value. `program_id` equals the base58 string given to the decoder, and is None for a decoder built without one. Dropping a table after its Arrow capsule has been exported still leaves the exported data valid, which covers the shared_ptr still inside Held. The existing `name`, `num_rows` and `column_names` results stay the same for parse_logs_arrow tables.